When the token-initialisation worker times out, the tool can still tear down the PKCS#11 module context while the worker thread is inside the module, which risks a crash at exit. The module should stay loaded and initialised until the process ends.

Today main builds the CPKCS11Context in a std::unique_ptr inside the try block and passes it to CBrannickThread::FindToken. When main returns, whether normally, through Fail, or after a time-out, the unique_ptr destroys the context. That probably unloads or finalises the module. If the CBrannickThread worker is still running InitializeToken after a time-out, it is then using a module that is being torn down under it. I can't safely cancel a thread that is stuck in a vendor library, and joining it would defeat the time-out.

So I deliberately leak the context. A file-scope g_pContext pointer is set with new and never deleted, and the comment where it is set says why. The OS reclaims everything when the process ends. FindToken keeps working unchanged because it takes the dereferenced pointer. The worker only gets its token from this context, so that token should stay valid too. A test should pin down that a time-out path exits cleanly rather than crashing during shutdown.